The shape test files each define their own copy of the polygon vertex helper `V`, and one also defines its own symbol sheet class and its own XML loading steps. These copies can drift apart. The test helpers should be written once and shared, so each test file only describes its scenario.

This paint test file defines an anonymous-namespace `V(x, y, arc)` that builds a `PolygonVertex`. The round-trip shape test has an identical copy, plus a `SymbolSheet` subclass of `CTavrinDoc` that overrides `IsSymbolSheet`, plus a `Load` that writes text into a `CStreamMemory` and runs `CXMLReader` with `LoadXml`. That is duplicated test scaffolding. A rule test also checks which types may sit beside a header, and it is spreading to `objects`, where `PolygonVertex` is listed against `objects/DrawPolygon.h`. Local helpers scattered across test files fit that kind of check badly.

I am moving these into a shared `objects/ShapeTestSupport.h`, which both files include. It sits beside the existing `SheetTestSupport.h`. The shared `V` has to keep the same signature, with `arc` defaulting to 0, so call sites need no edits. Here I only drop the local `V` and add the include. `CountNear` and `Near` stay local. The shared header should probably also supply the symbol sheet type and a `LoadSheetXml` that returns success, which the other file then asserts on. No new test is needed, since the existing paint and round-trip tests exercise the helpers.